When two seats change the same anniversary row at once, the last save overwrites the whole row. A value the second seat never touched is written back as it was first shown, which wipes out the other seat's change to it. A change should save only the values the user actually altered. Every other value should keep what the row holds now, and the planner lines, this year's dates and the age should follow the values that end up saved.

Today SaveAnniversary takes one Anniversary, edited, and after it locks the row it uses that value for everything: the planner lines are moved from the stored values to the edited ones, and the record is written from it. The form builds edited from all the entry boxes, so the record and the planner always match whatever the window showed, even where someone else has saved since. To tell what this seat changed, I need the row as it looked when the change began. The form will record that in startEntry, from the boxes, right after showRecord. I then pass it as an optional pointer, shown, after plannerNotes. Because it defaults to null, other callers keep the whole-row save.

After the lock is taken, and before the planner work, I merge values one at a time. For each of date, mark, text, note and yearly, if the typed value differs from the shown one I keep the typed value, and otherwise I take stored(kvms), what the row holds now. I only merge after the lock so that the re-read is current. A new row, or a call with no shown row, uses the typed values unchanged. Everything after that keeps using edited, so the planner follows the saved date. Tests should cover these cases: another seat's change to a field I left alone survives; when both seats change the same field, mine wins; changing the date moves the planner lines to the merged date; and a null shown still writes every field.